A "request" command blocks on network I/O until the server replies. A blocking command such as BLPOP can wait forever, even after the page that sent it has gone. Requests should end when their page goes away. The number running at once should be capped so waiting ones cannot pile up.

Today serve_request takes only the path, connection, data and opening limits, and request_command takes only its arguments. When a page closes during a long BLPOP, the worker thread stays blocked on the socket. I want a signal that another thread can fire, passed down from the call context. It is an optional pointer that defaults to nullptr, so existing callers and tests keep working. In this header that means a new trailing parameter on both functions and the include for the cancel header.

Underneath, run_command attaches the signal to the socket and detaches it before the socket closes. It reports a refusal with the cancelled text if the signal fired before the connection opened or during the wait. The routes bundle limits and cancel into one struct, so each route takes a single argument. The app tracks signals per page label, fires them in page_gone, and refuses new requests once kMaxRunningRequests are running. Tests should check that cancelling before the send returns the cancelled refusal, that cancelling a blocked BLPOP returns promptly, and that the count goes back down when a request ends.